With temporal layers enabled, an inter picture always predicts from the newest reference picture, even when that picture belongs to a higher layer. A receiver that drops the upper layers then cannot decode the lower ones. Each picture should predict only from its own layer or a lower one.

Right now `encode_picture` fills in intra, non_reference and num_ref_idx_active for each slice but never modifies the reference list. The single reference a P picture uses is therefore whatever sits first in the decoder's default list: the newest reference picture, whatever its layer. The picture options now carry `first_reference`, the index (0 being the newest) of the reference the caller has chosen from the layer bookkeeping. I want the slices to move that picture to the front of list 0. That way macroblocks keep coding ref_idx 0 and nothing in the macroblock layer changes. The other options are to code a nonzero ref_idx per macroblock, or to manage the reference buffer with memory-management operations, and both touch much more.

Picture numbers go up by one per reference picture, and the prediction starts from the current picture. Reaching the reference at index r therefore takes an abs_diff_pic_num_minus1 of exactly r. This only holds if non-reference pictures never advance the number, which I still need to confirm. Intra pictures and index 0 need no reordering, so those slices keep their current headers. The decoder also has to hold enough references back to the last layer-0 picture, which means raising the sequence's reference count. A test should thin the stream to each lower layer set and decode it with libavcodec, the ffmpeg command line and our own decoder, with no errors and output that matches the encoder's reconstruction.